The export settings dialog has no way to choose the character encoding of exported text files. When "write to a file instead of the clipboard" is on, users cannot pick between Shift_JIS (CP932) and UTF-8. Users who open the exported lists in modern editors or tools want UTF-8, while others still rely on Shift_JIS. The dialog should offer this choice next to the file-output option. It should show the stored choice when it opens and treat an unknown stored value as Shift_JIS. Like every other setting, the choice should be saved only by 設定 and not by 閉じる.

TfrmEnvClipbord builds its controls in BuildControls. FormShow loads each control from settings_, and cmdSetClick writes every control back inside a try block that reports runtime_error through the prompter. The dialog handles the file-write checkbox but has nothing for encoding. The exporter side is gaining an encoding, with ExportEncodingOf, ExportEncodingValue and StoredExportEncoding around a raw key kExportEncodingKey. So the dialog only has to read and write that key through those helpers and not parse strings itself.

I'll add a label and a two-item combo, "Shift_JIS (CP932)" at index 0 and "UTF-8" at index 1. They go in a small horizontal row indented by 16 so it reads as belonging to chkFileWrite, and the row goes into the left column right under that checkbox. I'm not disabling the row when the checkbox is off. That would mean wiring a signal, and it would also hide the choice the next file export will use. The setting is stored as a raw string ("utf-8" or "cp932"), not an int like its neighbours. StoredExportEncoding reads it with GetRaw, so I'll use SetRaw plus ExportEncodingValue instead of inventing an index-based REG_ constant.

For edge cases, any stored value other than "utf-8" (compared case-insensitively and trimmed) maps to Shift_JIS. So a garbage value like "ebcdic" shows as index 0. Clicking 閉じる must leave that raw value untouched. Only 設定 rewrites it, and then it becomes the canonical "cp932" or "utf-8". Because FormShow runs on every showing, reopening after a close restores the stored choice rather than the last one picked. The header needs the two new member pointers and a line in the class comment about the encoding and its key.

The test should cover several things. An unknown stored value shows as "Shift_JIS (CP932)" and the combo has two items. Changing the combo and closing keeps the raw value. Choosing UTF-8 and pressing 設定 stores "utf-8", and a fresh dialog shows "UTF-8". A following file export offers a save filter naming UTF-8. Setting it back stores "cp932". The existing file-writing test's filter text also needs updating to name Shift_JIS.